The text library has no public way to ask whether a byte string is well-formed UTF-8. It also has no single routine for decoding a fetched page whose encoding is unknown. Callers need both: a page should pass through unchanged when it is valid UTF-8 and be read as cp1252 otherwise. The fuzz harness already carries its own strict UTF-8 checker. It should now confirm two things. First, the library's validity check agrees with that checker on arbitrary bytes. Second, the encoding choice for a fetched page matches the rule above, so that neither can quietly drift from strict UTF-8.

The fuzz harness has its own strict validator, `isValidUtf8`, kept separate from the converters so it can serve as an independent oracle. In `checkBytes` it confirms that `cp1252ToUtf8` and `utf16ToUtf8` produce well-formed output, and that valid input survives the round trip through `utf8ToUtf16`. The library is about to export a function of the same name in `quillon::text`, along with `utf8OrCp1252`. If the harness keeps its local `isValidUtf8`, the name collides with the library's, and I can no longer tell which one a given check calls. So I rename the harness copy to `isStrictUtf8` everywhere it is used, including in `checkWide`. The name also states what it tests.

With both validators available, the useful property is that they agree on every input. In `checkBytes` I assert that the library's `isValidUtf8(bytes)` equals `isStrictUtf8(bytes)`. The fuzzer hits exactly the edges that matter here: overlong two-byte leads, surrogate code points, values past U+10FFFF, truncated sequences at the end of the buffer, and bare continuation bytes. An agreement check covers all of these without my having to enumerate cases.

I also pin `utf8OrCp1252`. It must return the input unchanged when `isStrictUtf8` accepts it. Otherwise it must return the cp1252 reading, and `checkBytes` already computes that as `utf8` from `cp1252ToUtf8(bytes)`, so I compare against that value. The library's `wellFormedUtf8` now uses the validity check instead of an ASCII-only shortcut. That is probably covered by the existing round-trip properties, but it still needs a look.